Refreshing the meeting index is too slow once there are thousands of hour-long meetings. A full rebuild reads every meeting one after another on a single core. Every refresh re-stats each listed file and works out its uploaded web meeting again, and recomputes the distinct meeting ids even when nothing has changed. Reading also builds each meeting's full line list before packing it, which costs memory and time. Refreshes should be much faster and lighter on large libraries. The results must stay exactly the same: the same ids, the same error messages in the same order, and the same web-note merges.

Today `refreshIndex` walks the kept sources in order and handles each listed file in turn. For each file it takes the largest `Sources::modificationTime` over `f.files` and compares that with the previous entry. If the file needs reading, it calls `Sources::readMeeting` inline. It then builds a `LineTexts` from `meeting.lines` and swaps the lines away. Each local folder's parent is also passed through `uploadedMeetingId` to fill the `uploaded` map, and a folder that is read passes through it a second time to decide whether to merge web notes. After the loop, `distinctMeetingIds(claims)` runs on every refresh, and `seen` copies every path into a `std::unordered_set<std::string>`. All of this is serial and repeats work that rarely changes.

The reads are independent of one another, so they can go to several threads. What must not change is the order of outcomes, because distinct ids, error lines and merges depend on it. I plan three phases. First, a listing pass records for each file whether it is kept or must be read. Then the pending reads run, each capturing either a meeting with its packed transcript or an error string. Finally, the outcomes are applied in listing order on the calling thread, consuming the reads with a running index. `mergeWebNotes` and the write to `row->second.applied` stay in that last pass, since `cloudRows` is shared. The thread count is the smaller of the core count and the number of reads divided by four. At one thread or fewer it just loops, and otherwise an atomic counter hands out the next read. That is simpler than a pool and enough here. It assumes the packed reader can be called from several threads; its reusable line buffer is thread-local, but the rest of the reading path still needs a look.

For listing, a local source with a `glob` can go through a member `FolderScan`. That scan returns each file's mtime and uploaded id, and can probably reuse them across refreshes. If the scan gives nothing, or the source is not local, I fall back to `listSourceFiles` and compute mtime and uploaded id once per file. Exceptions still come from `listSourceFiles`, so the per-source error path stays as it is. The `uploaded` map and the merge check then read `f.uploaded` instead of recomputing it.

I also keep the previous claims and ids on the `Index`, and only call `distinctMeetingIds` again when the claims differ. This needs `IdClaim` to be comparable, which I still have to check in `Sources`. `seen` can hold `string_view`s into the kept listings, which live until the end of the refresh. The `"cloud:"` keys need stable storage, so they go into a `webKeys` vector that is reserved to `cloudRows.size()` before any insertion. Without that, a reallocation would move short strings and leave the views dangling.

Other pieces follow from this. `LineTexts` moves to its own header so `Sources` can build one directly while streaming the `lines` array, together with a packed read that returns the meeting and its `LineTexts::Builder`. `peopleStats` needs an overload over `LineTexts`. The text helpers' include paths change to `text/`. The `memmem` code leaves this file along with `LineTexts`.

Tests should use enough meetings to force several threads. They should check that ids, error messages and their order match a serial read, including colliding ids and unreadable files. An unreadable file that already has an entry must keep it. Cloud notes must still merge into an uploaded local meeting, and `"cloud:"` entries must still count as seen so they are not dropped. A second refresh with unchanged claims must give the same ids, and a change in claims must recompute them.